The preview window test drives the main window through its C++ entry points: previewWindow(), ShowNewsView(), Preview() and movie(). It never shows the window or presses anything the user can press. So the test can pass even when a button is hidden, disabled or wired to the wrong command. I want it to act as a user does: show the window, switch to the news view with its tool button, start the preview with the preview button, and then check the browser, temp file and window size.

Right now the test builds a TwMain and asks it for previewWindow() before anything happens. It calls ShowNewsView(true) and Preview() directly, then uses movie() at the end to clear Modified. All of these are members reached from the test. The sibling main-window and edit-history tests are moving off that style. They find controls by object name and go through shared helpers in the app test-world header: Ticker, which finds the "movie" child; TriggerAction; and ClickToolButton, which fails if the button is missing, disabled or not visible. I am bringing this test into line so it no longer depends on those accessors.

ClickToolButton requires visibility, so the window has to be shown first and exposed before clicking "myNewsButton" and then "previewButton". The preview window may not exist before the first preview. So the early check becomes "no TpreviewWindow child, or one without a browser", rather than dereferencing a child that may be null. After the click I look the preview window up with findChild and assert it is non-null before checking browserCreated. The size and spin-box checks stay as they are. At the end I reset Modified through Ticker(main) so closing asks no question. Each click is asserted, so a missing or hidden button fails with the helper's message and does not crash later.